When the duplicates window opens maximized, the first pair is laid out for the window's smaller restored size. The pictures stay small and off-centre until the user moves to another pair. The first pair should fit the window it actually ends up in, but only until the user touches anything, so a zoom or pan is never undone.

A second problem is worse. If a folder is in the collection twice, or reachable through a linked folder, one file can sit on both sides of a pair. Deleting one side, or copying one side over the other, then recycles the only copy. The window must refuse, explain why, and change nothing.

Right now `resizeEvent` only calls `QDialog::resizeEvent` and `FormResize`. The fitting and placing of the two pictures (`FitImages`, and `PlaceImage` for each side when stretching is off) happens at the end of `ShowPair`. `showEvent` runs `OpenPairs` and `ShowPair` in a lambda. The window manager maximizes the window only after it has been shown, so the first pair is fitted to the restored geometry and is never refitted.

I'll move the tail of `ShowPair` into its own method, `showInStartMode`, so both `ShowPair` and `resizeEvent` can use it. Refitting on every resize would wipe out a zoom or pan the user has set up. A timer after showing would be a guess at how long the window manager takes. Instead I'll keep an `m_settling` flag. It is set in `showEvent` and cleared in `hideEvent`. `eventFilter` already sees the application's events, so it also clears the flag on a mouse press, double click, key press or wheel event aimed at one of our widgets (`isOurs`). While the flag is set and the window is visible, `resizeEvent` redoes the start layout.

For the shared-file case, `ResolvePairClick` works from the two sides' paths and picture ids. The two rows have different ids and different folder ids, so comparing ids proves nothing. I'll add a `sameFile` helper next to `freeTargetPath` that compares canonical file paths, so a linked folder is caught as well. Two missing files both have an empty canonical path and must not count as the same file, so that case returns false. The check runs after the victim and survivor are known and before any question is asked. It shows a warning naming the path, suggests "Not a match" to take the pair out of the list, and returns. Nothing is recycled, moved or removed from the database.

For the window test, I'll open a pair and then resize the window as a window manager would. The left picture's size should change, and its width or height should reach the room its pane offers. After a double click, a further resize must leave its geometry exactly as it was. In a helper test for `sameFile`, I'll make a linked alias folder and check that the same path and the linked path match, different files don't, and a missing file doesn't match itself.

For the shared file, I'll add the folder to the collection a second time, give the one file a second picture row, pair the two rows, and press both delete-left and copy-to-right. The test should confirm that no question was asked and exactly two notices appeared, the first containing the path. The file must still exist, the trash must be empty, the pair must remain, and the window must stay open.